When a memo holds a letter its own font lacks and a taller fallback font draws it, rows grow to that font's line height only once the letter is first measured. The scroll bar and the parts already painted stay at the old row height until something else forces a refresh. That leaves rows overlapping and misplaced. Every row, before and after the letter, should take the taller height as soon as the letter is drawn, with the view repainted and the scroll range corrected.

The line height from metrics_ is not fixed. It grows when a character of a taller font is measured for the first time, and that measuring happens as a side effect of painting rows or of layout_.work in doLayoutWork. paintEvent fills the background and walks the rows using whatever height was current when it began, so rows drawn before the measurement sit at the old height. doLayoutWork calls updateScrollBar before scheduling more work, but it has no idea the height may have just changed under it.

My plan is to record lineHeight() at the start of both paintEvent and doLayoutWork. At the end of each, a small helper compares the current height with the recorded one. If they differ, it calls updateScrollBar and viewport()->update(), so the whole view is painted again at the new height. I would rather react after the fact than measure every character ahead of time, because that would spoil incremental layout. The helper does nothing when the height is unchanged, so repaints cannot loop. The test installs a tall font and draws a memo with a tall letter on its middle row. It then checks that the first row keeps its top, becomes at least twice as tall, and that the caret at offset 4 on the third row lands exactly two row heights below the first.